A saved house reading cannot show the house's Flying Stars chart today, even when its exact bearing is known. Users want to give the year the house was completed, together with the bearing, and get the house's natal chart, with today's annual and monthly stars, in both the text report and the JSON output.

The request header defines BirthDate inline, and ReadingRequest carries only the name, sex, birth date, counted year, compass index, rules and an optional bearing in tenths. Reading holds the house reading and, when there is a bearing, the mountain. There is nowhere to hold a completion year or a chart. I am moving BirthDate into its own header, which the request code already includes, and including the flying stars header. Then ReadingRequest gets an optional completedYear, limited to 1864 to 2043 and allowed only with a bearing, and Reading gets an optional chart.

The chart stored in Reading stays natal. The year's and the month's stars depend on the date the reading is viewed, so show() adds them through chartOn. Validation must refuse a year given without a bearing, and it must catch a year outside the range before building the request. Every aggregate initialiser of ReadingRequest needs one more slot, including storedRequest and the tests. A test should check that a bearing without a year gives no chart, and that bearing 183.5 with year 2030 gives period 9, facing Wu, double-sitting.